The pattern index builder writes its index through its own temporary-file-then-rename routine, with a hand-written write loop, fchmod, fsync and a directory sync. The maildir delivery, the tarn map writer and the list updater each carry a slightly different copy of the same idea. The copies disagree on details such as whether the directory is synced, so fixing one leaves the others behind. The builder should install its index through the one shared way of replacing a file. Its behaviour must stay the same: mode 0644 whatever the umask, the same error messages, and no temporary left behind after a failure.

Today `install_pattern_index` builds a name pattern from `index_path` plus ".XXXXXX" and opens it with `mkostemp`. It then does `fchmod` to 0644, runs `write_whole` in a loop that retries on EINTR, calls `fsync` and `close`, and renames the file into place. Last it calls `sync_directory_of`, which opens the parent directory found by `directory_of` and fsyncs it. When the work stops partway, it unlinks the temporary and builds a message with `failure`, which reads `errno` at that moment. `judge_line` also does its own lifetime management: it calls `regcomp` into a stack `regex_t`, formats errors through a local `compile_error` that calls `regerror` with a `kPatternErrorSize` buffer, and calls `regfree` by hand on the success path.

None of this is wrong here, but other files repeat it. The maildir writer has `write_all`/`write_synced`, the tarn writer has its own `fd_holder` and loop, and the list updater has yet another `write_all`. They already differ. The tarn and maildir code never sync the directory, and the list updater's loop only bails out on a negative return. I want all of them to go through one shared routine in `support/file_io.h` that reports which step failed and the error number for that step.

For the index I set `exact_mode` in the options so the file comes out 0644 no matter what the builder's umask is, which the old `fchmod` guaranteed. I leave the temporary name to the shared code's default, since the old `mkostemp` name carried no meaning. The message for a failed create therefore uses `outcome.temporary` where it used to print the pattern, and I should check what that field holds when creation fails. I map each failed step onto the old wording. A create failure gives "cannot create". A rename failure gives "cannot rename to" the index path. A failed directory sync gives "cannot sync the directory of", and it still returns false even though the file is in place. Write, sync and close failures all give "cannot write" on the temporary. I add a `failure` overload that takes the error explicitly, so the text no longer depends on `errno` surviving whatever cleanup the shared code did before returning. The old two-argument form now just forwards `errno`.

For the regex I switch to a small holder from `support/regex_holder.h`. It compiles, renders errors and frees on destruction, so `compile_error` and the manual `regfree` go away. On the failure path the old code never called `regfree`, which is right after a failed `regcomp`. I need to confirm the holder only frees a pattern that actually compiled. The error text must still match what the matcher prints, so I pass the same `kPatternErrorSize`.

With those changes, `write_whole`, `directory_of` and `sync_directory_of` are dead here, and I drop them. I should check whether the `fcntl`/`unistd` includes are still needed for `read_whole` and the read path; `unique_fd.h` probably stays for that. The shared routine has to remove the temporary itself on failure unless `keep_temporary` is set, because this caller no longer unlinks it.

Tests should pin down the following. The installed index has mode 0644 under a restrictive umask such as 077. A failure before the rename leaves no stray temporary next to the index. Each failure class produces its old message prefix together with the strerror of the failing step, not of some later call. A pattern that fails to compile still gives the same error text and kind `fails`, and a valid one is judged as before.